When a correction curve has no points, interpolating it silently leaves the working table untouched, and callers cannot tell. Stale bytes from another table can then pass for this curve's table. Interpolation should report whether a curve actually built anything, so callers can react.

Today InterpolateCorrectionTable scans the correction points, skips those with a Y of 0, and returns early when it finds no defined point. That early return is deliberate: an empty curve leaves the table as it is. Because the function returns void, the caller cannot tell "built" from "left alone." The caller in TWykres3D writes straight into the model's curveWorkPage, so after an empty curve that page probably still holds whatever table was there before.

I will keep the no-touch behaviour and change the return to bool: false on the empty-curve path, true after the flat fills at the ends. I prefer this to having the function clear the table itself, because the contract that an empty curve leaves the table alone stays intact. The caller then builds into a scratch array prefilled with kNeutralCorrection and copies it to the target only on true. That way points out of order leave neutral values rather than a foreign table. The header comment and declaration change to bool as well. The test should check two things: true for a curve with two points, and false for an empty Settings image with the table byte-for-byte unchanged.